The box-facts code keeps its own private wrapper for leasing a box's record from the host. Other parts of the engine are moving to the shared foundation helpers, and the binding header has moved under foundation/binding. The box-facts code should use the shared record lease so that fetching and releasing records happens in one place. The results must stay the same: an unknown or zero box still yields "other" and no width.

Right now boxKind and widthOf each build a local RecordCopy. It calls xt::calls::GetBoxRecord(nullptr, box, 0) only when box is nonzero, and otherwise holds null. Its destructor calls ReleaseBoxRecord(record, 1), which leaves the box untouched. A null record makes boxKind return BoxKind::Other and widthOf return std::nullopt. A valid record gives Group or another kind, or a width of rect.right minus rect.left. The wrapper duplicates what the foundation document layer now offers as a scoped lease. The chain-record code next to it is also switching to the foundation data-block helpers, so keeping a private copy here would leave box facts as the odd one out.

I'll delete the anonymous namespace and take the lease from foundation::BoxRecordLease::of(box). The zero check was part of RecordCopy's constructor, and I can't assume the shared lease does the same thing, so each function gets an explicit early return for box == 0 before leasing. I still need to confirm that the shared lease releases without writing back, because Threadix changes no record field. I also need to check its bool conversion and its pointer access, which the existing record-> uses depend on. The include for binding.h moves to its new path. Tests should cover the zero box, an unknown box whose lease is null, a group record, a non-group record, and the width computed from the rect. If possible, a test should also check that each query releases its record exactly once.